The overview cells and the window summary each carry their own copy of the rule for reading a record value as a number. It is the C locale, with blanks and a leading plus allowed and only finite values accepted. The two copies can drift apart, so a value could count as a number in one place and as unreadable in the other. Both should read values by one shared rule so they always agree.

Right now `overviewKind` first handles the unreadable cases and the doubled 'H'/'L' markers. After that it trims whitespace, skips one leading '+', runs `std::from_chars`, and accepts the value only if the whole trimmed text was consumed and the result is finite. The summary code has a near-identical `readNumber` that leaves the finiteness check to its caller in `addValue`. The two copies agree today, but nothing in the code keeps them in step. I'll move the reader, with the finiteness check folded in, into the summary-blocks module, next to `everyValueColumn`, which I'm also sharing there. Then both `overviewKind` and `addValue` call it. Folding `isfinite` into the shared reader keeps both callers' behaviour the same, and it means overviewcells only needs the summaryblocks header and no longer needs cctype or charconv.

A test should pin the edge cases for both paths. These are text that is only blanks, a lone "+", a doubled "++1", trailing garbage, "inf"/"nan" (which from_chars parses but we reject), and numbers padded with blanks. "HH" and "LL" must still come back as High and Low, not Unreadable.